At level 4 (a two-cut count), the best-cut search tries every cut on each axis. That is wasted work, because the parts' counts depend on a cut only through the filled lengths of the pieces it makes. The search should skip cuts that cannot give a better count, without changing any result.

At level 4, bestCut calls bestCutOf with an empty CutsTried{}, so every cut along every axis is evaluated. The recursion into one-cut counts of a part already narrows its tries through undominatedCuts by pair-filled lengths (pair_cuts_). A one-cut count of a part depends on the part's extents only through their filled lengths. So two cuts whose pieces have the same filled-length pair give the same counts. A cut whose pair lies within another's gives no greater count. Only the undominated cuts need trying.

I build a CutsTried per axis from undominatedCuts(box[axis], filled_, filled_cuts_), with a new per-extent cache filled_cuts_ next to pair_cuts_ and larger_pair_cuts_. It probably needs sizing wherever those two are initialised, which I still have to check. The header's rationale comment should now describe two-cut counts as well. A test should check that level-4 results match the exhaustive search across boxes, including thin ones and lengths with no filled-length gaps.